The language-list test file carries a file-level helper that flattens a CLanguageList into "fileName=languageName" strings, yet only one test needs it. I want that test to read on its own, with the comparison visible where it is checked, and less scaffolding at file scope.

Right now the anonymous helper `names` walks `list.entries()` and joins each entry's `fileName` and `languageName` with '='. Its only caller is the test that searches a folder for "Twin" and expects "A-Other.so=Other" followed by "Z-Twin.so=Twin". Removing the function will not compile if any other caller exists, so that confirms the single use. The `items` helper for menus stays, since it is a different helper. I am tidying the other test files the same way, for example folding a one-off `indexOf` into a local lambda.

I will build a local `QStringList` inside the test with the same loop and compare it to the same expected list. That keeps the order and format exactly as before, so the assertion means the same thing. I considered keeping the helper and giving it a clearer name, but one use does not justify the indirection. The checks after it, `loadedIndex()` equal to 1, the string for id 175 matching `kTwinA175`, and no prompter messages, stay as they are. The test should pass unchanged.